Today a record's document shows numbers as the page would show them, brought into their edits' ranges. The record's bytes then keep the real value alongside. That means a document can say one value while its bytes send another, and a preview made from it shows one thing and writes the other. Some units hold values no edit can reach, such as an erased record or a gear of 0. Their records must still restore byte for byte from their own backup or history. Documents should show such numbers as the unit holds them and still read back without error. When the words and the bytes disagree, the error should say which bytes hold a value the page could not show.

Right now the header says a record's words are what its page would show after reading it. Numbers are clamped into their edits' ranges, and the out-of-range originals hide in "bytes" along with byte 19, bytes 5 and 6 and bits 2 to 5 of byte 7. The reader checks every number against min and max in Fields::wholeNumber. So the only way such a record round-trips is that the words show a clamped number while the bytes carry the real one. That split is the bug: a document can say 1 while it sends 0, and any preview built from the words misreports what gets written.

Clamping is out. Rejecting out-of-range bytes outright is out too, because a unit that already holds such bytes could never be restored from its own backup. So the words should show the number as held. The reader should accept an out-of-range number only when the document's own "bytes" hold exactly that value. Without "bytes", the record is built as the page's save builds it, so numbers must stay in range. To do that, I read the given record from "bytes" quietly, before the words, and pass the held value into wholeNumber and number as an optional. A malformed "bytes" gives nothing there and is reported in its usual place among the fields.

Disagreement messages should also point at the bytes behind a value the page could not show. That covers a number outside its range, naming the byte or byte span and the range. It also covers a list value matching no entry, such as a buttons byte between two entries. That needs a small helper that names byte positions from firstByte and byteWidth. Each record's field list should also be reachable through the record table, so I expose configFields, extraFields and gearboxFields in this header too. The header comments need rewriting to match.

Tests should pin down several cases. A record with a gear of 0 yields a document with 0 and reads back byte for byte. The same document without "bytes" fails with "outside" the range. Editing an out-of-range word beside unchanged bytes fails, naming both values and the bytes outside the range. A null list value from a between-entries byte is noted as matching no entry.